The binary-operator helpers are private to the source file that holds the generic operator handler. These are the float operator (arithmetic and comparisons), the comparison-result check and text concatenation. The faster dispatch paths for float operators, string operators and compound assignments need exactly the same behaviour. That includes the quirk that float `<` and `>=` give -1 for true while the other comparisons give 1. Every path should share one definition, so results cannot drift apart.

Today `comparison_holds`, `float_operator` and `text_concat` are static in the operators file, so only code in that file, such as `op_binary` and `op_assign`, can reach them. `float_operator` picks the arithmetic through a five-entry table indexed by the binary row: `{ARITH_MUL, ARITH_DIV, ARITH_MOD, ARITH_ADD, ARITH_SUB}`. That works only while the `BIN_MUL`..`BIN_SUB` values line up with those slots, which is fragile. I'll move `comparison_holds` and `float_operator` into this header as inline functions, next to the inline `float_arith` they build on, and add the `vm/opcodes.h` include for the `BIN_` constants. I'll also spell out the four arithmetic rows as explicit cases so the mapping no longer depends on enum order.

Copying the helpers into each new handler would invite divergence. Exporting them out of line would add a call in hot paths, so inline is the better fit. `text_concat` allocates a block, so inlining gains nothing; it only loses `static` and gets a declaration here. The float helper assumes neither cell holds a block, and the comment should say so; the string cases must be handled before it is called. The new header include still needs a look for cycles. Tests should cover each row: mixed int and float operands through `float_operand`, the -1 result from `<` and `>=` against 1 from the others, false results as 0, and concatenation of both texts in order.